Printed applications cannot be put back together once their pages are separated. A loose page from the PDF does not say which sheet it belongs to, who the applicant is, the household's number, which page of its copy it is, whose copy it is, or how the office names that sheet. A table of other incomes that runs onto a second page loses its header row there. On the checklists the items carry no numbers. The persons' lists on shared pages are not set under each person's name. The PDF also has no document title. Every page should be fileable on its own, including for households with very long lists and values.

The print tests today check page counts, the A4 size, and some text on particular pages. On the household checklist they only expect "Mietvertrag" followed by a box, and a sub-line that keeps its indentation after some other text on the same line. The persons' sheet only has to contain a bank account name. Nothing checks anything that repeats on every page, and the only data is the one family fixture. So a page without a heading, applicant, household number or footer passes, and so does a table that breaks across pages without its header row.

The need comes from how the paper is used. The office files pages one by one, so each page must carry its own context: the sheet's heading, "Antragsteller(in): O'Neill, Jürgen", "Nummer der Bedarfsgemeinschaft: 31501BG0042", "Seite n von m" counted within its copy, and a footer with the office's name for the sheet followed by " – Velmora". For a copy that belongs to one person, "Blatt für: " and that person's label is needed too. The checklists become numbered lists, and a sub-line stands on its own line with neither a number nor a box. The persons' lists on shared pages are grouped under "Name – geboren am" headings, in the same order as in the main form.

For the test I do not hard-code headings and footers for each sheet. I reuse the listing `print --list` already produces: first page, last page, base name and label. For each base, `printing::sheetTitle` gives the heading and the form page name. That way the test and the renderer use one mapping and cannot drift apart. If that helper does not exist yet, or is not exposed, it still needs adding. The page count in "Seite n von m" comes from first and last in the listing, so each copy counts from one. I split the pdftotext -layout output on form feeds so each page is checked on its own.

One family never overflows a table, so I need a second application with long lists and the longest values. I import that fixture next to the other two in initTestCase for both homes. I make everyPage data-driven over both applications. For Zusatz_211, each page after the first must show the header row "Nr. Art der Einkünfte Höhe monatlich", matched with flexible whitespace because of the layout. Only for the long application do I require at least one such page. The family may fit on a single page, but sixty other incomes must not, or the test would prove nothing. The "Blatt für" check applies only where the label is non-empty, since the main form has no person label.

In pageText I change the checklist checks: "1" before "Mietvertrag" and its box, the sub-line on its own line with only spaces around it, and item "3" for the other utility costs. The numbering skips the sub-line. For the persons' sheet I collect every "– geboren am" heading in page order and compare against the exact list of seven names. The list includes "Groß & Klein, Zoë" and "O'Neill, Mia <Mimi>", so ampersands, apostrophes and angle brackets must come through unescaped. I also expect the accident note "Nachweise zum Unfall vom 12.02.2024:". In familyToPdf I check pdfinfo for the title "Antrag auf Leistungen – O'Neill, Jürgen", with its en dash and umlaut intact.

Every per-page failure message in everyPage names the page number, base and label, plus the missing string for the five expected strings, so a failure shows exactly where the layout went wrong.